Decoding a saved trie is slower than it needs to be. The bulk readers that fill the trie's arrays (u32 runs, characters, 16-byte ids, booleans) first grow each array with zeroed elements and then overwrite every one of them, so large tables get written twice. The trie's plain-data arrays, and the readers that fill them, should use storage that can grow without initializing its new elements. Results and error reporting must not change, and appending many small runs one after another must still take linear time overall.

Right now each bulk reader (`read_u32s`, `read_chars`, `read_id16s`, `read_bools`) takes a `std::vector`. It computes how many elements the remaining input can hold with `reservable`, calls `make_room` to reserve geometrically, then calls `resize(base + m)`. It then fills those `m` slots from the input, by a decode loop or a `memcpy`. `resize` value-initializes, so every new `uint32_t`, `char32_t`, `Id16` or byte is zeroed just before it is overwritten. For the node, edge and id tables of a big trie this is a full extra pass over memory. `std::vector` cannot skip it.

I want an array type that can grow without initializing and that keeps the geometric growth `make_room` provides. The bulk readers and the `Trie` fields should use it: `node_shifts`, `child_labels`, `child_transitions`, `video_uuids`, `video_int32_ids` and `terminal`. The four readers repeat the same four steps (record the base, reserve, resize, take a pointer), so I'll put that in a small helper in this file. It reserves `m` more, resizes for overwrite, and returns `data() + base`. The comment explaining why growth is geometric moves onto that helper, and `make_room` goes away. The alternative is keeping `std::vector` with a custom allocator whose `construct` does nothing. That would change the type of every trie field anyway and is harder to read, so a dedicated plain-data array is the cleaner fit.

`read_u32_run` with its `kRunSlack` contract doesn't fit this model. It requires the caller to supply room for n + 16 values because its SSE2 block loop stores whole 16-value blocks past the n-th. Appending into a growing array has no slack by default. `read_u32s` already has its own fast path while 5 bytes remain, and then falls back to `read_u32` for the tail and for any refused marker. So I'll drop `read_u32_run`, `kRunSlack` and this file's SSE2 include. I still need to check that nothing else calls `read_u32_run`. The header keeps its own `<emmintrin.h>` include, and whether that is still needed deserves a look.

Some edge cases. Since the new slots hold garbage, every slot in [base, base + m) must be written before anything reads it. In `read_u32s` that depends on the checked fallback covering whatever the fast path leaves. If a read throws partway through, the array is left with unwritten slots where a vector would have zeros. That is only acceptable if callers drop the partly decoded trie on a `DecodeError`, which I should confirm. When n exceeds m, `read_u32s` and `read_chars` go on appending with `push_back` until the input runs out and the read fails, so the new type needs `push_back` with the same amortized growth. `read_bools` validates bytes before growing and copies the m it has before reporting the missing byte. `read_id16s` still fails up front when m < n. With `m == 0`, `grow` returns the end pointer and the `memcpy` calls stay guarded.

The header declarations change their parameter types to match, and the trie's header needs the new include. The test that calls `read_u32_run` directly has to move to `read_u32s`, and `Trie`'s defaulted `operator==` needs equality on the new type. I'll look for other code that treats these fields as `std::vector`, such as iterator or `begin()` use, `checked_at`, and the payload decoding. I'll adapt it where needed.

The test should keep comparing the bulk read against reading one `read_u32` at a time, on random inputs with and without trailing padding, and require identical result or error strings. It should now append into an initially empty array through `read_u32s` and check that the first `len` values match. That pins both the fast-path boundary near the end of the input and the checked fallback.